The import commands for maps, monsters and quests each parse their two arguments, the letters and dry-run options, and the translated catalogue in their own way. Maps and monsters also each check translated names for line breaks, unencodable characters, field length and stale sources with their own copies of the message text. Any wording fix or new rule has to be made several times, and the commands can drift apart. I want the imports to share one way of doing this, so that users see exactly the same usage errors and problem messages as today.

Right now importMaps starts by calling expectArguments with "MAPS.BSA and the translated PO file". It takes the path and PO path from options.arguments, calls lettersOption, reads dry-run and then calls po::readCatalogue. importMonsters and importQuests open the same way and differ only in how they name the first argument. Inside the region loop, importMaps encodes the translation with typedName. It then rejects, in this order, a line break, an encoding problem, and a result longer than kLongestMapName, and each message is written out inline. The stale-source message "the source text no longer matches the file, which holds …" is built inline too, and the monsters import has copies of all of it.

My plan is to have one importRequest that returns the target, the catalogue name, the letters, the dry-run flag and the entries. That replaces the preamble in each command. The usage text is the target name followed by " and the translated PO file", so the wording stays the same for every command. The order stays letters, then dry-run, then reading the catalogue, so a bad option is still reported before the catalogue is read. I'll also add storedName, which takes the field's longest length, and staleSource. I considered letting each call site keep its own length check and share only the wording. But then the order of checks could still drift, and in the old code the order decides which message wins. In storedName a line break returns at once, the encoding problem comes next, and length is checked only when encoding worked. That is the same precedence the inline code has.

In importMaps the length limit passed in is kLongestMapName, and the alreadyThere comparison and the tally stay as they are. Afterwards refuseImport gets request.catalogueName, and the write guard and tallyLine read request.dryRun. The monsters and quests imports need the same rewiring, with arcwright::kMonsterNameSize as the monster limit. The header needs the declarations and the includes for Options and Encoded.

Tests should fix the exact strings for each case. These are the line-break message, the "the translation has N characters; the field holds M" message at one past the limit, and the stale-source message with the stored name quoted. A name exactly at the limit must be accepted. They should also check the usage error when the argument count is not two, and that a dry run leaves the archive untouched.